The settings-page label-fitting test only opens the advanced card when it checks the open case. The connection editor stays folded, so its texts are never measured in Pretendard at either scale and never photographed. The "open" pass should open every foldable card on the page, so all of them get checked.

Right now, in TextsFitTheirLabelsAtBothScales, the open pass only calls page.ToggleAdvanced() when the wanted state differs from page.AdvancedOpen(). Any other foldable card on the page, such as the connection editor, stays closed. Its labels are not visible to the page, so the isVisibleTo check skips them and their fit is never tested. That is the gap. Adding page.ToggleConnEdit() next to ToggleAdvanced keeps both cards in step. I am keying off AdvancedOpen alone and not adding a separate getter for the connection editor, because the two toggles always flip together from the folded start. The folded pass then has both cards closed and the open pass has both open.

The edge case is the order of the loops. The inner loop goes false then true, and after the true pass both cards are left open for the next scale factor. The AdvancedOpen check then folds both together, so they stay paired. This rests on the connection editor starting folded. I probably should confirm that ToggleConnEdit exists and starts closed. The comment gets reworded to say "cards", and the resize to minimumHeight still applies.